Rule checking in the class divider gives an incomplete picture. Some impossible rule sets go unreported, such as a together group holding more of a spread category than one class may take, or too many of a category fixed in one class. When the search ends with rules still broken, nothing says so. Users need the conflict report to name these cases so they can fix their rules, not get a silently bad division.

Today the conflict reasons cover a student fixed in two classes, an apart pair fixed in one class, a class overfilled by fixed students of one gender, and a bad student index. Spread rules are never checked against together groups or against fixed students. So a rule set that cannot be met passes the check. The optimiser now guards rules during its moves, so I want the header to describe conflicts the guard cannot get past. I am adding two pre-search reasons, TogetherBreaksSpread and SpreadFixedTooMany. I am also adding Unresolved, for the case where the search found no division keeping every rule, and it lists the students of the rules still broken. BadIndex now also covers a student who is in no class.

The comments need to spell out the remaining contracts. Hand-placed students count as fixed where they stand. Together groups that share a student merge into one, named by the first rule. An empty result means only that a division may exist. For BrokenRule, I am changing spread to report all the category's students rather than the ones in classes holding too many or too few. The matching implementation and the callers that display reasons still need checking. Tests should cover a together group bigger than a spread cap, too many fixed students of a category in one class, overlapping together groups reported once, an out-of-class index, and an Unresolved report.